The upsizing benchmark compares two loads that are not alike. Our side builds the server table through schema repair and copies the rows, with the schema work inside its timing. pgloader loads an empty database and has to make the Staff table itself from the embedded file's column types, such as "Text (20)" and "YESNO". It also reuses one database for every round, and nobody checks how many rows either tool actually loaded. The ratio should compare the same data-only load into identical, schema-repaired tables, with every round confirmed to hold the full row count.

Today `RunUpsizeBench` makes one fresh server database per round for our side. `Upsize` opens it, runs `FixFields` and `DoCleanUp` against the encrypted source to build the table, and then calls `CopyDataFromDBtoDB`. All of that runs inside the `BestSeconds` lambda. The pgloader side gets a single database, `upsize_pgloader`, made after our timing, and all three rounds point pgloader at that same target with a plain URL pair. Its output goes to `pgloader.log`, and afterwards nothing looks at either database.

That gives three problems. First, our time includes schema repair while pgloader's time includes its own table creation, so the two runs do different work. Second, pgloader cannot make the file dialect's table itself, because it has no sense of "Text (20)" or "YESNO". Whatever it does leave behind is probably not a table comparable to ours, if it makes one at all. Third, reusing one target means rounds two and three load into a table that already holds data, so even a good load would not be measured cleanly. Because no rows are counted, a load that silently did the wrong thing would still produce a ratio.

The fix is to have schema repair build both sides' tables, and to take that step out of timing. I'll split `Upsize` into two parts. `PreparedDatabase` creates a named database and runs `FixFields`/`DoCleanUp` against it, before any timing starts. `Upsize` then does only the `CopyDataFromDBtoDB` with `RowsPerCommit` at 5000, matching how `vesk db copy` copies. Each round gets its own `upsize_vesk_{n}` and `upsize_pgloader_{n}` database, both prepared the same way. pgloader then has to run data-only into the existing table. A plain URL pair can't express that, so the cluster helper should write a load command file with "WITH data only" and run pgloader on it; `PgloaderTarget` goes away. I considered the other route the code points toward: keep pgloader making its schema and teach it the types through cast rules. That would still compare two different tables, and it ties the benchmark to pgloader's casting behaviour. Preparing both databases identically is simpler and fairer.

After both timings I'll call `RequireRows` on every round's database for each side, expecting exactly `rows` in Staff. On a mismatch it throws and names which tool fell short. The counting stays outside the timed lambdas, so it doesn't distort the numbers. The unkeyed plain copy for pgloader is now made up front, along with the prepared databases.

Other code has to move too. `UnkeyedCopy` becomes a shared helper that takes the output path, since the memory benchmark runs the same sqlcipher_export. The memory benchmark's pgloader run has the same issue, so it should get the narrow table created up front, load through the command file, and check rows on both sides. `CountRows` and `RequireRows` also belong in the shared cluster code, so this file no longer needs `<fstream>` or the catalog header. The printed summary should say that both sides load into a table that schema repair made.

The checks need to confirm that every round on both sides ends with exactly the source row count. A pgloader failure or partial load should end the run with the "left N rows" message instead of printing a ratio. Each pgloader round should also hit a distinct, already-prepared database. Finally, the cluster should still stop before the folder holding its state is removed.